When a statement PDF (balance sheet, profit and loss, trial balance, or party ledger) holds very large rupee figures, such as tens of crores, next to long account names or long payment descriptions, the amount columns get squeezed. The figures then wrap across lines, so a single number is split on the page. That makes the report hard to read and risks misreading a total. Amounts should always print as one unbroken figure. When that needs more room, the text columns beside them should give way and wrap instead.

Today column widths are worked out in two places with the same logic save one fallback (with no shares and no content width, fixedWidths gives each column rest / n where the block gives 0): PdfBlock::Node::columnWidths for table blocks, and fixedWidths in the statement code for paged tables. Fixed columns get their value. Share columns split what is left in proportion. Content columns take their natural width, or a proportional slice of the rest when no column has a share. Nothing stops a share column from ending up narrower than the widest figure it holds. So in _buildTTable (shares 3/1/3/1) and in the trial balance (3/2/2/2), a long name squeezes the amount column and the figure breaks. In the party ledger all six columns are content columns that split the page in proportion to their natural widths. A huge payment_mode string therefore dominates, and the amount columns shrink below what their figures need.

I want a per-column floor: the column may never be narrower than its widest cell's natural width. I'll add an atLeastContent flag on ColumnWidth, set through a noNarrowerThanContent() builder, so existing call sites are unchanged. Allocation becomes iterative. Columns that are held take their natural width first. The others share what remains. Any floored column that comes out below its natural width is then held, and the split is redone until nothing new gets held. Doing a single clamp pass would leave the total wider than the page, so the loop is needed.

The duplicate in fixedWidths has to go, or paged tables would ignore the floor. I'll expose a static PdfBlock::columnWidths that both the Node method and fixedWidths call. The rest value has to be clamped at zero when held columns eat everything. Columns with nothing to share also need care, and the loop must end: each pass either holds a new column or stops, so it runs at most n + 1 passes. Naturals are now measured for any column that is content-sized or floored.

The test should build all four reports with figures like 98765432109.99, a negative -123456789012.50, and a party-ledger running total of 296296296329.97, each beside a very long name or mode. It should then assert that each figure is found intact as one word in the PDF text.